Expiring address entries does nothing today: the check always returns 0, and no entry is ever logged or deleted once its time passes. I want due entries (clock strictly past the stored expiry) removed through the table command interpreter, with the removal logged at info level. Tests also need to see the log line and the delete command without touching syslog or a real table.

At present expire_if_due is a stub that returns 0, and set_expiry_clock ignores its argument. The header promises more: a clock seam, a "Removing host %s from table %d" line at LOG_INFO, and a delete through the interpreter. I am implementing that, and I am adding two more seams, one for the log line and one for the command runner, so that a test can capture both. Each seam defaults to the real thing when it is nullptr: time(3), syslog(3) and run_table_command. The header says the command vector is "released before it returns," which suggests heap allocation. I am building it instead as four slots on the call's own stack: "table", the table number printed as text, "delete", and the key. That way building the vector cannot fail, and I am updating the header comment to match.

There are a few edge cases. The expiry is a uint32_t, and it has to be widened to int64 without sign extension so that 4294967295 counts as far in the future. Due means now > expiry, so an entry exactly at its expiry is kept. The interpreter may cut the key text, so I log first and do not read the key after the delete. table_number probably comes from the process state. A test should check several things: the equal-time case and the maximum value both do nothing, one second past gives exactly one log line and that exact four-element vector, and nullptr restores the defaults.